The channel texts — cells, column titles and squelch mode names — are built as Qt strings that are tied to the application's current language. The printed sheet and the dump cannot use them without Qt widgets, and they cannot request another language. They should be plain UTF-8 text for any chosen language, with one shared source so that the grid, sheet and tests stay in agreement.

This test file has a helper, GridFields, that builds what the grid shows for one channel. Today it loops from ColRxFreq up to ChannelColumnCount and calls ChannelCellText for each column, which returns a QString. ChannelTexts is moving to std::string with an explicit TLangType. The grid editor now passes AppLang().LangType(), SheetContent passes the language it is given, and the sheet takes a whole row from ChannelRowTexts. To keep the test matching what the grid draws, the helper should use the same row function with the app language, convert it through DisplayTexts, and drop the leading number column with mid(ColRxFreq). I prefer that to rebuilding the loop with per-cell conversions, because a test built on the shared row source cannot drift from the sheet.

That needs the AppLang and TextTable headers here; DisplayTexts probably comes from TextTable. One edge case: the grid keeps the old busy-lock text when the cell text is empty, so that value may differ from what the test sees. Tests should confirm that the grid cells after an edit equal GridFields for that channel.